Each app key-value get and set currently recompiles its SQL statement on every call. Under heavy message load, where apps read and write their store per event, this adds CPU time per event. The KV path should reuse compiled statements so per-message overhead drops.

Right now kv_get and kv_set each call db.prepare inside with_connection, so every request parses and plans the same fixed SQL again: the SELECT of value and expires_at by namespace and key, and the INSERT … ON CONFLICT upsert. The text never changes, and only the bound parameters (app name, key, value, expiry) vary. With an end-to-end load run pushing hundreds or thousands of events per second through an echo app, that repeated compilation is likely a measurable part of the program's CPU per event. Switching both to the connection's prepare_cached keeps the same SQL and binding code while letting the connection hand back an already-compiled statement.

I still need to check that prepare_cached resets and clears bindings before returning a statement. Otherwise a leftover row cursor or stale binding from the previous call, such as a null expires_at, could leak into the next one. The failure paths should behave as they do today: an empty Found when preparing fails. Tests should confirm that repeated get and set calls with different keys and TTLs return correct values, and that an expired entry still reads as missing after many cached reuses.